Our tests can only pin the program's clock to fixed instants. A real transfer runs on its own, so it cannot be timed across midnight that way. We need a test clock that starts at a chosen time and keeps advancing, to check that midnight does not break transfer timing.

The test clock helper in this header holds a single QDateTime, m_now, that the test sets by hand. That works when a test calls handlers such as WatchMinimumSpeed or Ftp1_Progress itself and moves `now` between calls. A real transfer, though, runs through the event loop, and its progress arrives whenever the transfer delivers it. A fixed instant would make every elapsed time zero, and a test cannot step the clock in between. What I need is a clock that starts a few seconds before midnight and then runs at the real pace, so that the date rolls over partway through the transfer.

I will add a small RAII class. It records the start time and starts a QElapsedTimer. It installs a lambda through setClockForTesting that returns start.addMSecs(elapsed), and its destructor resets the clock with setClockForTesting({}). The lambda captures this, so I delete copying so that a copy cannot leave a dangling capture. QElapsedTimer is monotonic, which keeps wall-clock changes out of the result. A test using this clock should start just before midnight and check that the transfer's timing and rate stay sane after 00:00, rather than collapsing to nothing or turning negative.